Several window tests each build a TForm1 by hand from the same TForm1Deps boilerplate: an ini path, the bench's serial and net transports, an empty port list and a no-op halt. Tests should get a window on a given init.ini from a single shared place. That way they stay short, and a change to the window's dependencies is made once, not in every test.

The meters test writes its own init.ini. It then fills a TForm1Deps with IniPath, bench.MakeSerialTransport(), bench.MakeNetTransport(), an EnumPorts returning an empty list and a Halt that does nothing, and constructs the form. The size and RDS tests repeat the same lines. The shared helper header already has TcpWindow, which builds deps the same way. But it also writes a 127.0.0.1:port ini and calls FormActivate. That doesn't fit tests that write custom ini contents or want to activate and connect themselves.

I'll split the construction out of TcpWindow into WindowOnIni(iniPath, bench). It builds the form on an existing ini without activating it, and TcpWindow becomes ini-writing plus WindowOnIni plus FormActivate. The meters test then calls WindowOnIni on its own ini and keeps its explicit FormActivate and btConnectClick, and SimWindow.h needs to be included there. The existing expectations, such as GotInfo() after connecting, should still hold unchanged. That shows the shared construction matches the hand-built one.